`chain` takes a buffer of 32-bit keys but never checks them. A key at or above 2**24 goes straight into the lab8 conversion, where only 24-bit keys make sense, so bad input gives garbage or worse instead of an error. Such input should be rejected up front with a ValueError saying the keys must be below 2**24. The module should also expose a `RELEASES` attribute: a tuple of strings naming the OpenCV releases the conversions were compared against. Callers can then check at runtime which OpenCV versions the output is meant to match.

Today `chain` gets a C-contiguous view of its first argument and takes n as len / 4. It allocates the three output bytes objects first. Only inside the branch where all three exist does it allocate the key array (n + 1 words), memcpy the keys in, fill the counts with ones, drop the GIL for `chain_lab8`, and free the array. The view is held until the very end. Nothing looks at the key values, so any value in the top byte reaches `huebit::chain_lab8`, which probably indexes 24-bit tables with it.

The check needs to run before the outputs exist and before any work starts. I also want it to run on the same memory that the conversion reads. If I validated `view.buf` and then copied it, a writable exporter such as a bytearray could change between the check and the copy. I therefore copy first, release the view right away, and validate the copy. After that the caller's buffer no longer matters, and the copy stays aligned, which was the reason for using memcpy in the first place.

The early return on a bad key means a raw `new[]`/`delete[]` pair would need cleanup on several paths. A `std::unique_ptr<uint32_t[]>` with nothrow new handles that. I keep the n + 1 size, since the extra word is probably there for the kernel. The view has to be released before the null check, so the allocation-failure path still releases it and then returns `PyErr_NoMemory()`. Because validation finishes before the three `PyBytes_FromStringAndSize` calls, the ValueError path has no bytes objects to decref. The part that runs without the GIL reads only the private copy, which is another reason to copy.

For `RELEASES` I add a `Py_mod_exec` slot next to the existing multiple-interpreters slot. It builds a tuple from `huebit::kLab8ComparedReleases`. I size the tuple with `std::size`, so that constant needs to be a real array and not a pointer; I still need to confirm that in the header. `std::size` needs `<iterator>`, and the smart pointer needs `<memory>`. A tuple fits because the data is fixed and should not be mutated. `PyTuple_SET_ITEM` steals each string. If a `PyUnicode_FromString` call fails, decref'ing the partly filled tuple frees the items already stored. `PyModule_AddObjectRef` does not steal, so I drop my own reference whatever the result and return its status. Each interpreter runs exec on its own, so it gets its own tuple, which fits the per-interpreter GIL declaration.

Edge cases: with n == 0, the copy and the loop do nothing and a one-word array is still allocated, so empty input should still return three empty bytes objects. Trailing bytes beyond a multiple of four are still ignored, as before. The key 0xFFFFFF is the largest valid value, and 0x1000000 is the smallest invalid one.

Tests should check that a key of 1 << 24, and one with only the top bit set, raises ValueError with the text "keys must be below 2**24". They should check that 0xFFFFFF converts normally, that an empty buffer works, and that a misaligned memoryview slice gives the same result as an aligned copy. Another test should confirm that `RELEASES` is a non-empty tuple of str matching the header's list, and, if subinterpreter tests exist, that importing there works too.